When a crash leaves the end of kospi.lst, code.lst or a price file cut inside a record or filled with NUL bytes, each reader deals with it differently or not at all. A run may take garbage records as days, code.lst can yield empty entries, and `import-csv --update` reads the stored end its own way and then appends after the damage. An update appended twice leaves dates that go back, and nothing reports it. Every reader should agree on the usable part of each file and report damage. A run and an update should stop with clear advice when dates go back, without discarding the user's later days.

Today each reader of the market files has its own idea of a bad end. `readLastIndexDate` walks kospi.lst backwards and passes over records whose date is not a calendar date. It mentions damage when there are trailing bytes or skipped records. `parseCodeList` keeps every 20-byte entry, so a NUL-filled tail becomes empty codes. The update's `stored()` in the CSV import scans the price file from its end for the last date and last close, and it quietly accepts whatever comes before. None of these look at whether dates ascend, so a doubled append passes unnoticed.

The cause is that there is no shared definition of the sound part of a file. I want one type, `SoundPart`, that gives the count of whole records from the start that keep to the rules, the total, the cut bytes, and whether the break is a date going back (with the two dates). I also want one `soundPart` overload per file kind, plus `soundCodeList` for code.lst bytes. For kospi.lst the sound part ends at the first non-calendar date or the first date not after the one before. For a price file, zero records at the end are dropped, since NUL bytes or blanks hold no number, along with any day whose date does not follow the previous one. For code.lst, trailing entries of only NULs or blanks are dropped. Measuring from the start rather than scanning from the end matters. A reader that skips backwards can see a damaged middle as sound.

Dates that go back are handled differently from a damaged tail. The days after them may be the user's real data, so neither the run nor the update may cut them. Both stop instead, with text from `backwardsMessage` that says what to do. A damaged tail is left out. A run notes it with `damageNote`, which stays empty for a lone cut record, so that case stays silent as before. The update notes that the merge will cut the tail before it appends. For that I need `keepFirst` on both `PriceFile` and `IndexFile`. The price version must rebuild the `PriceIndex` and clear the trailing count, and it takes an `int32_t` that I clamp at zero. The index version must clear trailing bytes and recompute `sorted`.

Other places have to follow. `readPortfolio` and `loadMarket` get the check and the trim. `readLastIndexDate` uses the last record of the sound part. `parseCodeList` keeps only sound entries. `stored()` needs to tell a missing file apart from an unreadable one, since treating an unreadable file as a new stock would be wrong. The `recoverMarketFiles` comment also needs to say that it clears what a finished merge left. I still need to check that the merge code really cuts the tail as the note promises.

Tests should cover a NUL-filled tail in each file kind, including the note's record number. They should check that a lone cut record produces no note. A doubled append should stop both a run and an update without changing any file. They should also check that after `keepFirst` the price index and `ascending()` reflect the shortened data.